This benchmark source no longer matches the project's clang-format style, and a few other sources, such as the widget tests, have drifted the same way. Running the formatter produces a noisy diff: trailing comments, wrapped call arguments, a signal-connection lambda and the long ffmpeg argument list are all laid out differently from what the tool wants. Mixed layouts make real reviews harder, and a format check would probably flag them. The file should be brought to the formatter's output with no change in behaviour, so that later edits show only meaningful changes.

The file is a benchmark that compares an MpvWidget against a plain mpv process. It starts mpv with IPC and null audio and video outputs, measures load, restart and seek latency and CPU use, and prints ratios through report(). It also generates test media with ffmpeg before any measuring. Functionally I have nothing to fix. The problem is layout: several constructs differ from what the formatter produces from the project's configuration.

I see these divergences. The argument list passed to process.start in the mpv runner opens on the same line as the program name. The formatter wants the braced list to start on its own continuation line. The trailing comments on the Figures members are aligned with two spaces before the slashes, but the style wants one. In measureWidget, the connect to rawMpvEvent has its lambda on a separate continuation line, and the formatter wants it opened inline and its body indented as a block, matching the playTimeChanged connect just below it. The printf in report() breaks its arguments at a different point from the one the column limit dictates. The second ffmpeg invocation in main is bin-packed, and the formatter lays that initializer out as an aligned table of four columns.

I could hand-edit each spot toward my own idea of neatness. That would just recreate drift the next time anyone runs the tool. Instead I run clang-format over the file with the repository's configuration and accept its output as it is. The same goes for the other sources it touches. The test file's data rows, for example the "osd text hidden by stats", "stats cycle 0 1 2 0" and "DVD wins over blu-ray" rows, get reflowed in the same way. In that file I have to keep the pure reformatting apart in my head from the functional edits being made there, so that reviewers can tell them apart.

The main risk is an accidental token change hidden inside whitespace churn. I need to confirm that the ffmpeg argument order survives the columnar layout exactly: the lavfi inputs, the mpeg4 codec with quality 5, aac audio, and -shortest before the output path video. The mpv flags must also keep --input-ipc-server with socketPath appended. The printf format string and its argument order (what, ours, unit, theirs, unit, ratio, then the target pieces) must be unchanged. The column table for the ffmpeg list looks odd, but it is what the tool emits, and I should not fight it with manual tweaks or format-off markers unless the project already does that elsewhere. That still needs a look.

Nothing else has to change in the code. If the build has a formatting check target or a pre-commit hook, it should now pass on these files. The formatter version matters, because different clang-format releases lay out braced lists differently. So I should use the version the project expects, which probably means checking whatever pins it.

To verify, I rebuild and confirm that the benchmark and the test binary compile with no new warnings. I also run the formatter in dry-run mode with errors on change to confirm it reports nothing for these files. A token-level comparison, such as compiling before and after, or diffing with whitespace ignored, should show no semantic difference. The benchmark's printed rows and the test data rows should come out identical in content, since only spacing and line breaks move.